The paint tests do not check that the dotted focus frame on the current cell follows the grid's real focus. One test shows the current cell highlighted after focusing, but never looks for a frame. The test for a grid with no form only checks that drawing its current cell does not raise. With selection always shown, an unfocused grid should highlight the current cell but draw no frame. Once the grid has focus, the frame should appear, whether or not the grid sits on a form. A silent regression either way would go unnoticed.

Today CurrentCellOfAFocusedGridTakesTheHighlightColoursAndAFocusFrame focuses the grid first, then moves to column 2 and repaints. It checks only the highlight background and the highlight-text name, so the "focus frame" in its name goes untested. FocusFrameForAGridOnNoFormFollowsItsFocus is weaker still. It draws a formless grid into a 100 by 40 bitmap at a made-up rectangle and only expects no throw. Neither test would fail if the frame were always drawn, never drawn, or tied to a form's active control instead of the grid's own focus. I still need to check how the paint code decides whether to draw the frame. If it goes through the owning form, a formless grid would probably never get one, and that would need fixing alongside the tests.

For the formed grid, I want a before-and-after picture. I turn on rixdgAlwaysShowSelection so the current cell stays highlighted without focus, then set the column and repaint before focusing. The highlight pixel must hold, which I assert first so a missing highlight is not misread as a missing frame. The top edge must then show no frame. After SetFocus and a repaint, the same edge should be broken up.

I measure that with a small helper. It walks the cell's top row from two pixels in on each side and counts pixels that are not clHighlight. A dotted frame inverts every other pixel, so I expect at least a third of that span rather than an exact half. That leaves room for the dot phase and the corners while still ruling out a stray pixel or two. The rest of the record keeps the focused-record colour, as before.

For the formless grid, the drawing must be real. I give it bounds of 300 by 120 and a handle, and draw the current cell at its own CellRect into full-size bitmaps. Then I compare whole bitmaps pixel by pixel. With the focus window cleared, Focused() must be false. Two unfocused renders must match exactly, which shows the comparison is stable and no stray state leaks in. With the focus window set to the grid's handle, Focused() must be true. The focused render must then differ from the unfocused one in at least 60 pixels, which a dotted outline round the cell easily gives.

I assert Focused() directly so that a failure points at focus tracking rather than painting. I also clear the focus window at the end so later tests do not start with focus on a destroyed grid. The old comment about raising goes, because the test now asks for more than not raising. These tests should pin down three things. An unfocused but highlighted current cell has no frame. A focused one has a dotted frame. For a formless grid, the frame follows the grid's own focus.